When a RefusedWrite parameterized test fails, gtest reports the Obstacle parameter as raw bytes or a number rather than its name. Failure messages should name the obstacle (Locked, ReadOnlyFile, and so on), just as the generated test names already do, so failures are readable.

Right now the only place that turns an Obstacle into a readable name is NameOf, which indexes a local array of four strings by the enum's integer value to build test-name suffixes. GoogleTest has no way of printing an Obstacle, so anywhere it has to show the parameter itself, such as the failure output for a parameterized test, it probably falls back to a byte dump. The names exist, but only inside the name generator.

I'll give gtest a PrintTo(Obstacle, std::ostream*) overload and move the names table into it. It has to sit in namespace prooftest, next to the enum, so argument-dependent lookup finds it. NameOf then calls testing::PrintToString(info.param), and the generated test names come from the same single table. The array still relies on the enum values being 0 through 3 in declaration order, so adding an obstacle means adding its name too. A test should check that the instantiated test names stay Locked, ReadOnlyFile, ReadOnlyFolder and FullDisk.